The sources are formatted inconsistently. Some files put short function bodies on one line and others don't. Access specifiers sit at different indents. Pointer-to-member declarations are spaced two ways. Trailing comments are aligned by hand, and several lines run past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree (decoder, GL helpers, headers, tests and the benchmark) brought to one consistent formatter style, with no change in behaviour, so later diffs show only real changes.

Today the code mixes several styles. In the benchmark, helpers like clampByte, the BM_Ours_*/BM_Stb_* wrappers and the BM_Part_* wrappers are written as one-line functions. decodeBenchmark, textureBenchmark and partBenchmark spell the pointer-to-member parameter as "Images::* which". Calls like the std::ofstream write, CreateWindowExA and glTexImage2D run well past the width used elsewhere. The DECODE macro is one long line. The decoder source and the test fixture put "public:", "private:" and "protected:" flush with the class keyword. The GL helper file has one-line bodies such as SetGLSmooth, TwoSideOn and TextureOn. None of this is wrong, but it shows the files were laid out by hand or under different settings, and nothing keeps them aligned.

The fix I want is mechanical: run the project's formatter over every source with one configuration and accept its output. I could hand-edit the worst spots instead, but that drifts again at the next edit. The point is that a formatter run on a clean tree changes nothing. Under the settings I'm using, free functions always get a block body. Access specifiers sit half an indent in. The pointer-to-member star binds to the name, as in "Images::*which". Long calls wrap at argument boundaries with continuation aligned under the open paren, or break after the assignment or before the chained call, as with CreateWindowExA and the std::ofstream write. Trailing comments on consecutive lines are realigned, as with the extern block in the TGA header and the two comment columns in the RLE packet test. Small in-class members such as FreeImage's operator() appear to stay on one line, which suggests short inline member functions are still allowed.

A few results look odd, and I'm deliberately leaving them as the tool produces them. The header byte list in writeImage becomes a padded grid across two rows. The 18-byte header() in the tests, once it no longer fits, goes one element per line. I could fence these with format-off markers, but each exemption is one more spot the tool stops guarding. The values and their order are untouched, so I prefer uniform output to nicer-looking exceptions.

The main thing to check is that nothing changes meaning. The DECODE macro now spans two lines with a backslash continuation. I need to make sure the continuation is the last character on its line and that every DECODE(...) use still expands to the same BENCHMARK chain. Braced initializers must keep their element order. That matters in writeImage, where the width and height bytes are "side & 0xFF, side >> 8" twice, followed by the bpp byte and a trailing zero. Wrapped calls such as AddMipmapsTexture and the decodeRle safeEnd computation must keep their exact expressions. Comments only move; none of their text changes.

The change has to cover every file the formatter owns, not just the benchmark. That includes the decoder with BlockReader and decodeRle, the TGA header with its extern declarations, the GL state helpers, and the decode tests. A partial pass would leave the same inconsistency I'm trying to remove. Any generated or third-party sources, such as the stb_image header, should probably be excluded from the run, and I still need to check how the configuration handles them.

For verification, the existing decode tests and the benchmarks should build and behave exactly as before, since only whitespace and line breaks move. What really pins this down is that running the formatter again over the tree produces no further changes. I'd like that to become a routine check, so any file that drifts gets caught before review rather than during it.